The archive tab's snapshot-list class also handles switching between the lower page control's tabs. That is not its job. The owner of the page control should react to tab changes, and the archive tab should only offer a way to reset its own list. Splitting these makes each class easier to follow and change. What the user sees when switching tabs must stay the same.

Right now ArchiveTab connects `pc1`'s `currentChanged` to `pc1Change`. For `TabSheet1`, `TabSheet2` or `TabSheet4`, that calls `commonTabShow`. For `TabSheet3`, it calls `commonTabShow` and then `RefreshArchiveList`. `commonTabShow` does three things. It clears `state_.context.ArchiveBusy`, it clears the `clb2` selection and current item, and it disables `SpeedButton8`. So a list widget is deciding page-level behaviour and resetting a shared busy flag. I want ArchiveTab to keep only the list part, as a public `clearSelection`. The connection, the tab-index handling, `commonTabShow` and the `QTabWidget` include all go.

The caller of ArchiveTab now has to do what `pc1Change` did. That is probably the form that owns `pc1`, and I still need to look there. It has to connect `currentChanged` and reset `ArchiveBusy` on those four pages. It has to call `clearSelection` on them, and call `RefreshArchiveList` only for `TabSheet3`. The busy reset is the part most likely to be lost, because `clearSelection` deliberately leaves it out. I also need to check how a page other than those four should be handled.

A test should check that switching to any of the four tabs clears the flag, empties the selection and disables the load button. It should also check that only `TabSheet3` refreshes the list.